Several messages in the API request code, namely the unreachable-endpoint errors and the authorization and project headers, are built from format strings that are only checked at run time. A mistake in one of these strings surfaces as a runtime exception. We want such mistakes caught when the code is compiled.

Right now `unreachable` picks either `kCloudUnreachable` or `kRuntimeUnreachable` with a ternary and passes the result through `fmt::runtime` before formatting it with the url and reason. `request` does the same with `kAuthorizationHeader` and `kProjectHeader`. Because of `fmt::runtime`, fmt never checks the placeholder count or types against the arguments when the code is compiled. A wrong string fails only when that code runs, and the unreachable and header paths are probably not hit often. I drop `fmt::runtime` so each string goes straight to `fmt::format` and gets checked when it is compiled.

The ternary is the reason `unreachable` needs `fmt::runtime`. Its result is a plain runtime value, not something fmt can check. So I put the branch outside and call `fmt::format` once in each arm, each with its own constant. For this to compile, the four constants have to be usable at compile time, for example `constexpr` string views or literals. Their definitions still need a look. The formatted text should stay exactly as it is now. A test should check the cloud and runtime unreachable messages and the two headers, including that the url, reason, token and project id appear in the output.